The fuzz harness that reads arrays element by element (through `next` and through `next_text`) needs to keep building and checking as the reader's API grows, now that reads can be charged against a memory budget. It should still compare each element with the whole-document parse, and still confirm that asking again after the end returns empty. That keeps the fuzzer covering the element reader.

Right now `check_elements` takes its step as a pointer to a member of `json::ArrayElements` and calls it as `(reader.*step)()`. That only works while `next` and `next_text` have exactly that signature and are not overloaded. Budgeting is being threaded through the readers, so these methods probably gain a parameter or an overload. A default argument does not carry into a member-pointer type, so `&json::ArrayElements::next` would stop matching or become ambiguous. I could spell out the new member-pointer type, but that ties the harness to every signature tweak. Instead I'll pass small lambdas taking `json::ArrayElements&` that call `r.next()` or `r.next_text()`. Any defaults then apply as they do for ordinary callers, and the step call becomes `step(reader)`.

I still need to check that the `step` parameter's declared type accepts a callable, probably as a template parameter. The unit test's `read_elements` helper has the same member-pointer pattern and gets the same treatment. Nothing the harness checks changes: element-by-element agreement with the whole parse, the fault case for non-arrays, and the empty result after the end.